Today the knowledge of what each difference-imaging reference step is (the stars' one and the field's one) is spread across the code by method row number. Its name, its purpose, its background order, the area it fits, its cut, its mask file, the text used in messages and the note printed before it each come from a separate `method_row == 1/2` check. The kernel settings are also split between two places. I want one description of a reference step that callers and tests can get from a method row and pass around, so the stars' and field's differences live in one place and can be tested directly.

At present many functions in this file take an `int method_row` and work out the step's details again from it. `reference_step` gives a small struct with the name, the purpose and the background order. `step_inputs` gives the area, the cut radius and the varmask. `wanted_origin` builds `region_text` with its own ternary on row 2. `run_dia_reference_step` prints the two notes on its own row checks and picks the failure message's method text with another one. `dia_product_problem` skips the check on `method_row == 1 && P.inputtab.empty()`. `dia_reference_products` and `dia_fit_products` return empty lists for rows that are neither 1 nor 2. The kernel also lives in two places: `kernel_degrees()` builds the degrees, while the sigmas, the half-size 17, order 0 and flux basis 1 are literals inside `make_dia_engine` and `step_layout`. That split lets the product names and the engine drift apart.

My plan is to make `ReferenceStep` a public type, declared in the header, that gathers everything a run needs. It holds the name, the method phrase for messages, the purpose, `bg_order`, `area`, `cut_radius`, `varmask`, `area_text`, `announcement` and a `reads_star_table` flag. `reference_step(row, P)` becomes public too and keeps returning `std::optional`, with nothing for rows other than 1 and 2. The public functions then take `const ReferenceStep&` in place of the row. I could have kept the row and added more helper functions, which is the path the code already leans toward. That would leave the row checks scattered and could not be tested as one value. Deciding "is there a step" once at the caller is cleaner than every function quietly returning empty.

Several behaviours need care. The stars' announcement depends on `P.fielddiffima || P.fielddiffimaY`, so it has to be computed when the step is built and not fixed. The field's step takes its area from `P.region`, so I set the ranges after constructing the step. The stars' step keeps a default `util::Region(2)`. `area_text` must produce exactly the old "-r x1:x2,y1:y2" and "whole reference" strings, because the fit-area mismatch message now reads `w.step.area_text`, which replaces `region_text`. `calc_reference` takes the region by non-const reference, so I copy `step.area` into a local before the call, and do the same in `wanted_origin`. The failure message keeps its wording because `method` holds the same two phrases the old ternary printed. `WantedOrigin` loses a field, so both brace-initialisers drop one empty string. `purpose_of` can bind the optional once per row in place of calling `reference_step` twice.

For the kernel I want a single `constexpr` value holding degrees {6,4,2,0}, sigmas {1,3,9,0.1}, half 17, order 0 and flux basis 1. It gets small helpers that turn it into `MArray`s, and both `make_dia_engine` and `step_layout` read from it. Then the engine and the product names cannot disagree.

Callers elsewhere that pass a row must change. They have to call `reference_step` and handle the "no step" case themselves. The old "no difference-imaging reference step for this method" note in `run_dia_reference_step` goes away, so that case now belongs to the caller. I still need to check where that note should be printed, or whether it is still needed. The header needs `<optional>` and `util/region.h`.

The tests should check that rows 3 and 7 give no step. For rows 1 and 2, the product lists should still follow `--ordsky` for the field and stay at order 0 for the stars. A table of cases should pin down, for each step, its name, method, purpose prefix, background order, area bounds, cut, varmask, area text and announcement, with and without `--fielddiffima`, and the star-table flag.